Looking up or creating a preference key from a list of path segments currently lives in private helpers at file scope in the preference store implementation. PreferenceStore::Find also repeats the same child-by-child walk. Nothing outside that file can reuse the logic. Code that already holds a node and a split path has to rewrite the loop itself or go through a string key. Path lookup and creation should be available to any holder of a preference node, starting from that node. There should be one shared implementation, and the existing lookup, change-application and key-creation behaviour should stay exactly as it is.

Right now the anonymous namespace holds PrefFindKeyPath and PrefMakeKeyPath. Each takes a root TPrefNode and a vector of segments, then walks FindChild down the tree. The find version returns nullptr as soon as a segment is missing. The make version creates the missing children along the way and returns a reference to the final node. PreferenceStore::Find has its own copy of the find loop. It first runs SplitPrefPath on the string key and returns nullptr if the split fails. ApplyChange uses the two helpers for CreateKey, for the parent lookup in DeleteKey, for WriteValue and for DeleteValue. So the walk exists twice, and the helpers are closed to other code.

I plan to make these walks member functions of TPrefNode: FindPath and MakePath. Each starts from `this`, so both the store's root_ and any subtree can use them. I considered moving the free helpers out of the anonymous namespace into the header. Members fit better, because the header already has FindChild and FindValue as the per-step versions of the same idea. Find then shrinks to a split followed by root_.FindPath, or nullptr if the split fails. The ApplyChange cases call root.MakePath and root.FindPath, and the anonymous namespace goes away. The header needs the two declarations and a comment. It probably needs the vector and string includes as well, which I still need to check.

Edge cases stay as they are. An empty path returns the starting node from either function. That matters for DeleteKey with a single-segment path, because the parent path is then empty and has to resolve to root. The early return for an empty change.Path in DeleteKey stays. FindPath is non-const and returns a mutable pointer even though FindChild is const. That matches how the helpers were used. A const overload can come later if a caller needs one. MakePath keeps whatever naming and case rules the loop already applies when it creates a child. I am not touching that part of the loop.

Tests should cover these points. Find on an existing nested key returns that node, Find on a missing segment returns nullptr, and Find with a key SplitPrefPath rejects returns nullptr. MakePath on a partly existing path creates only the missing tail and reuses the existing nodes. FindPath and MakePath called on a non-root node resolve relative to that node. A path with an empty vector returns the node itself. The ApplyChange paths should behave as before: deleting a top-level key, writing a value under a new deep key, and deleting a value under a missing key, which should do nothing.